Exporting messages into an output message database loses messages. When two live messages in one export share a logic hash or a guid, only the first gets a row; the second is treated as already present and dropped. A recovered message that happens to come first can also take the row a live message should have had. Every live message should get its own row, and a repeated export should still add nothing. Recovered messages should be kept only when no row holds them yet. The counts of written and already-present messages should be exact for each run.

Today writeMessage looks for an existing row by logic hash through messageIdByLogicHash, which returns only the first row of that hash. If nothing matches, it falls back to the guid, or to a made-up guid when the message has none. Any hit counts as already present and nothing is written. The lookup cannot tell "this row held the message before the run" from "another message of this run just wrote this row". So two distinct live messages with equal hashes, or a duplicated guid, collapse into one row. Messages are written in arrival order, so a recovered message can claim a row before the live message that really owns it. The counters are also never reset in begin(), so a second run on the same object reports inflated numbers.

My fix is to record which rows live messages of the run have taken, in a set m_claimed. The hash map becomes m_messageIdsByHash, a list of row ids per hash in rowid order, so a live message takes the first row of its hash that no other live message holds. Failing that, it tries its own guid, then made-up guids. madeUpGuid gains an index n: index 0 keeps today's key, so existing exports still match, and higher indices append the number. The search, findMessageRow, walks the guids until one has no row or a row it may take, and a guid with no row becomes the new row's guid. Rows are only added during a run, so the sequence tried is the same on every run, and a re-export finds the same rows again. I considered keeping a single row per hash and always inserting for live messages, but then a repeated export would duplicate everything, which defeats the matching.

Recovered messages are held in m_recovered and written in end(), after every live message. They may match any row, claimed or not, so a recovered copy of a live message is left out. This means m_lastAddressedHandle can no longer be set in writeMessage, or deferred writes would change the last addressed handle. I move it into exportMessage, keyed on the chat id, so it follows export order as before. The chat lookup there is restructured so a message without a chat simply carries chat id 0 into either path. m_recovered stores raw pointers until end(), so the message list probably has to outlive the run; that still needs a look at the callers.

The same record passed twice should still be one message, not two rows. m_rowOf maps the record pointer to its row, and a repeat counts as already present. Attachments without a guid are named from the message. I keep that name from ownerGuid, the own guid or madeUpGuid(msg, 0), rather than the guid the row finally got. That way attachment guids stay stable no matter which made-up index was needed.

Beyond the hunks, the header needs the new members, the QPair, QSet and QVector includes, a writtenMessages() accessor backed by m_written, and comments that describe the new meaning of alreadyPresent. begin() must clear m_claimed, m_rowOf and m_recovered and zero all three counters.

Tests should pin several things. Two live messages sharing a guid or logic hash give two rows, and a second export adds none. A recovered duplicate of a live message adds no row and counts as already present. A live message beside a pre-existing row of the same hash reuses that row only once. writtenMessages plus alreadyPresent adds up across runs. A values round-trip should also confirm that NULL, empty strings and empty blobs survive unchanged.